The search setup code sizes and zeroes five Vec<ZZ> buffers with an inline loop. The same resize-and-clear logic probably appears elsewhere, so it can drift. It should live in one shared place, and prepare_search should keep behaving exactly as it does now.

Today prepare_search loops over pointers to s.unknowns, s.lower_bounds, s.last_shown, s.start_seq and s.stop_seq. It calls SetLength(setup.n + 1) on each, then runs NTL::clear on every index from 0 through setup.n. That is a small block of generic work sitting inside search setup. The same pattern probably shows up in other setup paths too, so I want one helper, size_search_vectors, that takes the list of vector pointers and n. I'll call it with the same five vectors.

The helper has to keep the exact semantics: length n + 1, and every entry cleared, not just any newly added slots. A vector reused from an earlier, larger search must not keep stale values. It also needs to live in a header or other shared location that this file can reach. I still need to check where that goes and whether other callers should switch to it. A test should run prepare_search twice, the second time with a smaller n, and confirm all five vectors have length n + 1 and hold only zeros.